At startup the sync client reads and hashes every file in the sync folder before it does anything else, and on a large folder this can take a long time. During that time the app shows nothing about it, so the user cannot tell whether it is stuck. The status should say that indexing is in progress and count up the files as they are hashed.

buildContentHashCache opens the sync root, makes one job per manifest entry, and lets a pool of worker threads pull jobs from a shared atomic index. Each worker hashes any job not already hashed. Nothing in this loop tells the activity reporter anything, so the SyncProgress that the UI reads never has isIndexing set or a files-indexed count. Once the root opens, I set isIndexing and reset filesIndexed to zero. Each worker bumps the count after it handles a job. After the thread pool's scope ends, which is where the helper threads are joined, I clear isIndexing.

I count every job, even those that were already hashed, so the total reaches the manifest size. If the root fails to open, the function returns early before setting the flag, so the flag is never left on. I rely on ActivityReporter::update taking its mutex and throttling reports that only change the count, so a per-file call from every thread is fine. A test should check that the count ends equal to the number of manifest entries, that isIndexing is false once the function returns, and that the callback does not fire for every single file.